The bump-mapped effect draw does not know which of a world's lights to use. The world keeps its own ordered light list, but the effect's two directional lights are not taken from it. Setting the global ambient also reaches only the fixed-function device and not the effect. After the UI pass, culling is restored to the wrong mode for the models. The effect should light models from the world's first two listed lights, in list order, and follow the ambient colour. Culling should go back to the default.

Today CWorld::UpdateLights only walks the world's light slots and updates those bound to a device index, and it returns early when the device is unusable. g_SelectedLights is never filled from the world's lightList, so the bump path has no reliable first and second directional light. I will fill g_SelectedLights[w][0..1] from lightList[w], using -1 for any entry at or past lightListCount[w]. The list order decides, not the slot number. This has to happen before the DeviceUsable check, so the selection holds even without a usable device. With one listed light the second entry is -1, and with an empty list both are -1.

For ambient, a single SetGlobalAmbient here sets D3DRS_AMBIENT on the device when there is one. It also writes the colour's red, green and blue bytes, each divided by 255, into the effect's "GlobalAmbient" vector with w set to 1. Each target is guarded by its own null check. I think the d3d_render_links.h include is probably no longer needed here, but the build will have to confirm that.

After the dialog and the cursor are drawn, culling is reset to D3DCULL_CCW. The default states cull CW, because the models' front faces are counter-clockwise. So I restore D3DCULL_CW and add a comment on why.

Tests should pin down several things. The selection should follow list order when the listed slots are out of order. Each light's Selection() should report 1, 2 or 0. DirLight_Diff should reach the effect. Trimming the list should clear the second entry, and clearing the slots should clear the first. The ambient render state and the effect vector's values should match the colour, including for white.